When a session ends, the teardown wipes local state, but an online-play challenge the learner sent is left in place. The next learner at the same computer should start with no outgoing challenge, so the teardown has to clear that challenge along with the rest.

Right now runTeardown in SessionLifecycleService invalidates registrationNotifierProvider and then logs that the system is cleared. A comment there notes that the outgoing challenge should be invalidated too once it has a provider. That provider now exists as pendingChallengeNotifierProvider, so the gap is real: a pending challenge set by one learner would survive logout and show up for whoever signs in next. I add its header and invalidate it right after the registration notifier, inside the same guarded block. That keeps it behind the self/container_ check and before the "System cleared!" log. Invalidating the provider is enough. Hand-resetting its fields would be more code, and a fresh instance gives a clean default the same way registration already does.

The teardown test should put in a challenge with setChallenge before endSession. After the teardown it should expect the provider's state to equal a default PendingChallengeState, next to the existing registration checks.